When a --plugin argument names something that is not a module, the weather host still counts as started, so the command carries on instead of stopping. A module that fails to load should make the command stop with the I/O exit code, as a missing weather module already does.

Today WeatherHost sets a single started_ flag as soon as the weather module is found, before host::startUp runs. Any load errors go to report, but started() still returns true, so the caller treats a failed --plugin as success. That same flag also decides whether the destructor calls host::shutDown, so I can't simply leave it false when loading fails. The host was started and still needs shutting down.

So I am splitting the flag in two. running_ records that startUp was called and guards shutDown in the destructor. modulesLoaded_ is set from errors.empty() after startUp. started() becomes the AND of the two. When the weather module is missing, both stay false and nothing is shut down, as before. The header comment needs updating to say both failure cases make started() false. A test should pass a --plugin that is not a module and check four things: the error is reported, started() is false, the command exits with the I/O code, and shutDown still runs.